The interactive menu's behaviour is only partly covered today. Nobody checks, path by path, the command line each menu choice builds. Nobody checks what the confirmation step does when the profile asks for it, or how the default-settings menu reads and writes the profile. I want each main-menu path, including its retry messages, to be seen at the confirmation and then declined, with nothing run. I want both default-settings walks covered, on an empty profile and on a filled one. The existing init test should go through the confirmation. Regressions in any prompt, message or built option should then show up at once.

Today the menu tests drive the program with typed answers and compare output, but only for a few paths: a declined command, a built command held to the option checks, a send that reaches the modem and the log, and an init on the default port. That init test writes a profile with only Port=3. It expects the init to run straight after the baud prompt, so it never touches the "Command: quorvex.exe …" line or the "Run command? [Y/N]:" question that CmdLineView=True turns on. The rest of the menu is covered only by those few paths.

The cheapest way to pin every path is to use the confirmation itself. With CmdLineView=True in the profile, each path ends by printing the full command it built and asking to run it. An empty answer declines it, and the menu comes back. So one table of cases can run through one Program. Each case holds the typed answers, the expected command suffix and the retry texts that must appear. For each case I check the exit code, the exact "\r\nCommand: … \r\nRun command? [Y/N]:" followed by the main menu, each retry substring, and the absence of the continue prompt. At the end I check that no "logs" entry exists. I prefer this to running each command for real, because running needs a fake modem per action and some actions may still be placeholders.

The cases must cover the edges the prompts enforce. For init, a non-numeric port gives "Invalid port number, try again!". Both "fast" and a blank baud give "Invalid baud rate, try again!", so the baud prompt appears between the two messages. The built line carries /stopbits=0. For send, "i" means port IR, semicolon-separated numbers pass through as one /mobile value, and an empty message is refused. A message of 161 characters is refused and one of 160 is accepted. A message with " /" is refused, since it would inject an option, but "1/2 cup" is fine. For read, both readall and read are built, and a blank read choice is tolerated. For contacts, choice 5 is invalid and 1 to 4 map to importsim, importphone, exportsim and exportphone. Empty and all-blank filenames make the filename prompt repeat, and a filename with a space is kept whole.

The default-settings menu needs two exact-output tests. On an empty profile there is no "Current default …" line for country code or port, but colour reports WHITE and confirmation reports OFF. Typing "abc" gives the numbers-only message. " 44 " is trimmed to 44. "x" as a port is invalid and 300 is accepted. "b" stores Color=1 and " y " stores CmdLineView=True. On a filled profile, the current values are shown, and a blank country answer keeps 65. "i" sets Port=IR and "w" sets Color=7. A blank answer to the confirmation prompt stores CmdLineView=False, which the test records as it stands.

The init test that really runs gets CmdLineView=True, and " y " is typed at the confirmation. This checks that a padded yes is accepted. It also checks that the command line printed matches what then runs: /action=init /stopbits=0 /port=3 /baud=115200, then the modem commands as before. I rename it to say it is confirmed. The skip for a placeholder init action stays.

The prompt constants these tests use are kBaudPrompt, kMessagePrompt, kReadPrompt, kContactsMenu, kCountryPrompt, kDefaultPortPrompt, kColorPrompt and kConfirmPrompt. They probably need to exist in the test file's shared section, so I still need to look at which ones are already defined. Where a test fails, that points at the menu code, and I will judge whether the test or the menu is wrong.